The slave input view and the slave digital view each build the same decorative title row on their own: three thick horizontal rules, a fixed-size centred bold title label, then three more rules. Both files carry near-identical separator helpers, the title font setup and six line members plus the label. Any tweak to the title row's look has to be made twice and the two copies can drift apart. I want both views to share one definition of this title row. Each should keep its existing layout object names, stylesheets and public member names, so the rendered UI and any code that touches those members stay unchanged.

Today Ui_SlaveInputView::setupTitleRow builds the row by hand. It creates horizontalLayout_8 and two vboxes with spacing 10, verticalLayout_12 and verticalLayout_24. Each vbox gets three separator() frames. The separator is a 3-pixel-high plain HLine with the BlackLine stylesheet and line widths of 3. Between them sits label_title, 150x30, using the Title sheet, the TitleFamily font at 12pt bold, centred. Ui_SlaveDigitalView::setupTitle does the same thing with its own rule() helper and RuleSheet/TitleSheet, under different layout names. The only real differences are the object names of the three layouts and the two stylesheets.

I'll add a shared builder, buildTitleRow, in the InputStrips area. It takes the page and a small spec with the three layout names and the rule and title sheets, and returns a TitleRow holding the row, left and right layouts plus the created widgets. The line_3..line_8 and label_title members move into a TitleRowMembers base class that both Ui classes inherit, and takeTitleRow copies the widgets into it. I'm keeping the layout pointers as per-class members rather than moving them into the base too. Their names differ between the two views (horizontalLayout_8 versus horizontalLayout, and so on) and outside code probably refers to them by those names. Parameterising the names keeps every objectName stable. That matters if stylesheets or findChild lookups depend on them.

Once the builder exists, this file's separator() helper and the TitleFamily constant lose their only users and should go. The digital view's rule() goes as well. TitleFamily is probably still used elsewhere in the digital view's file, so I need to check before touching it there. The headers drop the six QFrame pointers and label_title. Any code that reads ui->label_title (for example to set the title text in retranslateUi) must still compile through the inherited member. The shared builder also has to reproduce the font family string exactly.

A test should construct each view and check a few things. The title row should hold three frames on each side of the label, with the expected object names, a fixed height of 3 and the right stylesheet. The label should be 150x30, centred and bold at 12pt. Each view's layout object names should match what they were before.